Device-disk path components are accepted as long as they are not empty, not "." or "..", and contain no slash, backslash or NUL. Names like "a:b", "NUL", "con.txt", "name." or "a*b" still pass. A FAT disk or Windows cannot hold these as themselves: they may alias another file, name a stream or reach a device. Refuse them everywhere.

Today IsSafeName only rejects empty names, "." and "..", and any name containing "/", "\\" or NUL. The header comment matches that. The trouble is that the device's disk is FAT and may be read on Windows. Some names look harmless but are not held as themselves there. A ":" names a stream of another file. Trailing blanks or dots get dropped, so the name lands on a different file. CON, PRN, AUX, NUL, COM1-9 and LPT1-9 reach a device. Other characters are ones FAT refuses outright: controls, * ? " < > |. I'll make IsSafeName itself refuse all of these, so ParseDevicePath and every other caller get the same rule. Keeping a separate Windows-only check would let the two drift apart.

There are edge cases in device-name matching. It has to ignore case. It has to ignore any extension, since "con.txt" still counts as a device. It has to ignore blanks before the dot, because "NUL .txt" is NUL too. COM and LPT only count with a single digit from 1 to 9. I'll move the detailed rule into the IsSafeName comment and have ParseDevicePath's comment point to it. The UnsafeNamesNeverBecomePaths test should gain "a:b", "NUL", "con.txt", "name.", "name ", "a*b", "a?b" and "a|b" next to the existing rows.